When Command2_Click cannot load the chosen file as a picture, it raises a raw Qt warning dialog. That dialog does not match the rest of the application's message boxes. The failure notice should come from the project's shared toolkit message-box facility so that it looks and behaves the same as the others. The message text stays as it is.

Today Command2_Click calls toolkit::LoadPicture on Dlg->FileName. If no picture comes back, it calls QMessageBox::warning with the window title and a Japanese message naming the file and picture::pictureErrorText(why), then returns. That is the only direct QMessageBox use in the lines I'm touching. The task is to route this warning through the toolkit layer, since picture loading and display already go through toolkit helpers. A toolkit messagebox header is probably where that wrapper lives or will live. I'll include toolkit/messagebox.h, drop the QMessageBox include, and call toolkit::warningBox with the same parent, title and formatted string. That way the wording and the early return do not change.

Before removing the include, I need to confirm that warningBox exists with a compatible signature (parent widget, title, text). I also need to check that nothing else in the file still depends on QMessageBox. A test, if the toolkit box can be intercepted, should pin down that a failed load shows the warning with the file name and the error text, and that Picture2 is left untouched.